The update agent assumes it is the only one working on a product folder. When several machines or users run it against one shared product folder, one agent can take another's half-finished install journal for an interrupted one and "recover" it while that install is still running. Backups can be made of a folder that is changing underneath them. A start-up run can also disturb a live install. Installs on one product folder should be mutually exclusive. The install window should tell users when an install is running from elsewhere. Backups should contain only the product folder's own files.

Today `InstallUpdate`, `DownloadOnly` and the start-up code in `FormCreate` all call `RecoverInterruptedInstall` on the product folder unconditionally. Any journal found there is treated as left over from a crashed run. Nothing tells apart a journal from a run that died and one that another agent on another host is writing right now. `BackupProduct` packs the whole folder through `archive1_`, following file links, and it includes the updater's own hidden journal folder. In `TakeName`, the finished backup is hard-linked to a free name with `::link` and the temporary is then unlinked. This depends on the file system supporting hard links and refusing an existing name.

The fix is a per-product-folder lock, held for the whole run. I'm adding a `ProductLock` member (`productLock_`, created lazily through `ProductLock::For`) and an RAII `ProductLockHeld` so that every early return releases it. A `TakeProductLock(folder, busyLine)` helper does three things. It returns true when `TryTake` succeeds. When someone else holds the lock, it logs the given line plus `Holder()`. If taking the lock throws, it logs `kInstallLockFailed` with the error text. I prefer this over making recovery smarter, for example by guessing from journal age whether a run is live. The lock answers the question directly, and it also covers the backup and the install steps, not just recovery.

Each entry point treats a busy lock differently. `InstallUpdate` refuses with `kOtherInstallRefused` and fails the run with `ST_INSTALL_FAILED`. `DownloadOnly` does not wait: the archive is already downloaded, so it still logs `kDownloadFinished` and posts `ST_PRODUCT_DOWNLOADED`. It only skips recovery and the backup, logging `kOtherInstallNoBackup`. I'm also letting a failed recovery there be logged only, instead of failing a download that did succeed. At start-up, a new `RecoverAtStart` does nothing unless a journal actually exists (`JournalPlace(folder).Existing()`). That way a plain start does not contend for the lock. When a journal does exist and the lock is held elsewhere, it logs `kOtherInstallLeftAlone` and leaves the journal alone. When there is no product folder (`kNoProductFolder`), there is nothing to lock and `RecoverAtStart` returns at once.

Several other places need changes too. `RefreshInstallPermission` should ask `HeldElsewhere()` and, when it is true, show a new `kOtherInstallLabel` with the button disabled. Exceptions from that check are swallowed there, because the install itself reports them. Folders and the log file the agent creates should take the shared exe folder's sharing, so other members can write into them. In `BackupProduct`, I'm setting `SetFollowFileLinks(false)` so that nothing outside the folder is packed. I'm also adding the hidden journal folder to `SetSkippedFolders`, which means the archive class needs those two settings. For `TakeName`, I'm switching to `RenameNoReplace`, which renames the temporary straight to the free name. Where the file system cannot refuse an existing name, the lock still keeps other agents of this folder off the same names. On success the path is cleared, so the destructor does not delete the backup.

One edge case is that the lock is taken before recovery. A journal left by a crashed holder only becomes recoverable once the lock can be taken again. That is probably the lock's own staleness handling, and I still need to check it. Another is that `held` is built even when `folder` is `kNoProductFolder`, so `ProductLockHeld` must cope with a lock that was never taken.

Tests should run two agents on one shared folder. While the first installs, the second must refuse with the holder in its log, and its window should show the other-install label. A download-only run during the other install must still report downloaded, without a backup. A start-up run must leave the live journal untouched. A backup must not contain linked files or the hidden folder. Two backups of the same version must get distinct names, with neither one overwritten.